A query statement today is one class that is both the local and the remote form. Its constructor, destructor, parse, prepare, check and execute paths each branch on IsRemote(), and it carries remote-only state such as the handle and parameter count. This makes the local engine code hard to follow and easy to break. The remote form should become a separate type that overrides the operations, leaving the local statement code purely local.

Right now CheckSelectStatement and CheckStatement return early for a remote statement because the server does the checking. ExecuteStatement fetches the engine, raises VARSEK_SQLEXEC "Statement has not been prepared" when the statement is unprepared, and then hands remote statements to ExecuteRemote. The remote branches are also spread through the constructor, the destructor, ParseStatement and PrepareStatement. I am moving the remote form into its own subclass, which the remote directory builds through MakeQueryStatement. The base constructor for a local directory will assert that the directory is not remote. Because of that, these functions only ever see local statements, and the IsRemote() guards can go.

The prepared check is needed in more than one place, and the remote form will need it too. So I am moving it into a shared CheckPrepared(), keeping the same error code and message. That way callers see no difference in behaviour. ExecuteStatement has to become virtual, like Prepare, Parse, ParameterCount and BindParameterBlock, so the remote form can override it. One thing still needs a look: any caller that constructs TQueryStatement directly on a remote directory must switch to the factory. Tests should confirm three things: executing an unprepared local statement still raises the same error, remote execution still goes through the server, and local checks still catch semantic errors at prepare time.